The window keeps its listed tickers in a fixed table paired with a separate count, starting at row 1. Callers must index rows and columns and trust the count, and stale rows keep their contents after clearing. The listed tickers should instead come back as a plain ordered list of ticker and score entries.

Right now timeRun walks window.tickerTable() from row 1 up to tickerCount(). It reads column 0 as the ticker and column 1 as the score, and turns both into text with cellText. That depends on the count and the table agreeing, on the 1-based offset, and on a fixed-size array. Clear All leaves old row contents behind, and a test currently pins that "rows keep their contents". The window is switching to a TickerList exposed by tickerList(), whose entries carry a ticker string and a score cell. rankScores and listFromRows produce and consume that list directly. The count and table accessors go away, so this caller has to change too.

Here I loop over the list by reference. I take listed.ticker as it is, since it is already a string, and still pass listed.score through cellText. The shown text keeps the same "ticker=score" form and the same order. Tests that compare o.shown.table should still pass without changing their expected values. The other callers, the rank runner and the fault and controller tests, move to tickerList() as well.